DistrictBox and ForenameBox each repeat the same block that wires their RichTextBox's Change, KeyDown and KeyPress events, including the step that re-lays a box when a key hides it. The copies can drift apart. I want one shared wiring with unchanged behaviour.

Right now DistrictBox::setControl and ForenameBox::setControl each append three connections to mConnections. Change goes to changeHandler. KeyDown and KeyPress go to lambdas that call the box's handler and then run layBoxIfHidden. That check asks BoxWindow().Set_TextBox() to lay a box over the current cell when mBox exists but is no longer Visible. The two bodies match line for line, so a fix made in one can be missed in the other. I'll move this into a function template in EntryBoxHelpers. It takes the owner, the RichTextBox, and member pointers to the three handlers, and it returns the QList of connections, which setControl assigns to mConnections.

The template has no access to mBox, so the hidden check captures the passed box pointer instead. setControl has already returned early on null and stored box in mBox, so the pointer is non-null and is the same box, unless something reassigns mBox while a connection is alive. I should check that reset clears the connections before that can happen. A test should confirm that a key that hides the box still triggers Set_TextBox, and that Change still reaches changeHandler for both box types.